The printed report's statistics table is too wide for the page. Each range row carries the range columns, four figures for every channel, and the below-threshold and event columns. Names get cut at a fixed width while the figures overflow. Split it into two narrower tables: one for rSO2 with its desaturation figures, and one for the haemoglobin indices. Keep names readable, and keep the whole report fitting on the page.

Today reportLines emits a single kStatistics table. statisticsRow builds one long row: name, clock span and duration, then count, mean, min and max for each channel in kListingOrder, then the time and area below the effective threshold and the event count. The drawing code assumes column 0 is the only name column. It caps that column at kLongestName and right-aligns everything else except group headings. The table is simply too wide. I'll split it into kRso2Statistics and kIndexStatistics, which makes kReportTableCount 3, and build both rows from a single computeRangeStatistics call. The rSO2 row keeps the span, duration and desaturation columns. The index row repeats only the range name before the three other channels.

With several tables, "column 0 is the name" becomes an implicit rule, so I'll add isNameColumn(table, column) to the header. Drawing can then decide fitting and alignment per table. Instead of a fixed cap, name columns shrink only by the amount the table exceeds kContentWidth, and never below a minimum. The rest of the layout also needs tightening: overview height and line height. The test should pin the index row of a phase exactly, and check that the rSO2 row still ends with the below-threshold and event columns.